The UI toolkit offers no control for picking one option out of a small fixed set shown side by side, such as choosing between "QA" and "PRODUCTION". Screens ported from iOS need a segmented control. It should report the selected segment, or none, and let code set the selection silently. A user's pick of a different segment should send ValueChanged, and a disabled control should refuse picks. It must work on the GTK backend and also be drawable off-screen.

Switch is the closest model. It is a Control with its own content from makeContent, it draws itself with cairo, and it sends ValueChanged only when the user flips it, never when code sets it. I follow the same split for the segmented control. setSelectedSegmentIndex is the path for code: it clamps any index that names no segment to -1 and calls changed(), with no event. selectSegment is the path for the user. It returns false when the control doesn't accept touches or the index is out of range. It returns true without an event when that segment is already selected. Otherwise it stores the index, calls changed() and sends ValueChanged. Returning a bool lets the GTK content tell whether a click was refused.

On GTK I use a homogeneous box styled "linked" that holds one toggle button per segment. The "toggled" handler calls selectSegment. If that refuses, or the user clicked the button that is already active, the handler calls refresh so the buttons go back to matching the model. The buttons are rebuilt only when the segment titles change. The cairo draw path splits the bounds into equal widths, fills the selected segment with the tint, centers each title, and strokes a border around the whole control. It guards against an empty segment list before dividing.

The unit test has to cover several things. Setting the selection from code sends nothing. Reselecting the current segment sends nothing. Out-of-range and negative picks fail. A disabled control refuses picks and keeps its selection. An index that names no segment clears the selection. The end-to-end test has to cover that only one button is active at a time and that a refused click springs back.